Two problems in the login window. When the first database connection cannot be opened, the attempt still carries on: GET_USER is sent on the closed connection, the user is told "wrong login or password" and an error box appears, which hides the real cause. Instead, the attempt should stop. The status line should begin "Не удалось подключиться к базе данных: " followed by the driver's or database's own words, never the settings file's account. No error box should appear, and the next press should work once the cause is fixed. Presses made while an outdated program waits to close must do nothing. A login or password containing a character the database cannot store must be refused before anything is sent.

Today, when the first connection fails, the form shows the backend error on the status line and then goes on. The current test pins that down: GET_USER lands in the recorder's failed list, the caption ends as kWrongLogin and one message box is shown. The wrong-login text is misleading when the real problem is a missing, locked or damaged database file, or a closed SQL Server port. The form side will probably stop after a failed open, put kNoConnection plus the error text on the status line and leave modalResult at None. I want the tests to fix that contract across real causes, not only the scripted "unknown account" one.

I'm turning firstConnectionFails into a data-driven test with six causes. "account" keeps the scripted server with the file's account removed. "port" writes a settings file pointing at 127.0.0.1 and a port that was free a moment ago, then clears the backend factory so the real ODBC path runs. The rest use the demo SQLite file: removed, held under BEGIN EXCLUSIVE by a second connection, overwritten with 64 KiB of garbage, or stripped of all permissions. Each row checks a fragment of the expected text, such as "database is locked" or "[FreeTDS]". Every row asserts the same things: the status line starts with the no-connection prefix, kWrongLogin is absent, kFileUser appears in none of the status lines, nothing was sent, there are no messages, the connection is closed, and no user is recorded on m_form4. A scope guard drops the locker connection and restores the file's permissions, so a failing row cannot leak into the next one. The unreadable case is skipped when running as root, because permissions do not stop root from reading, and skipped outside Unix.

Stopping early must not leave the form stuck. firstConnectionFailsThenSignsIn puts the account back after the failed press and checks that the next SpeedButton2 click reaches Ok, with GET_USER as the first statement.

For the outdated-program wait, SpeedButton1Click and SpeedButton3Click will return early while m_endingRun is set. SpeedButton2 probably needs the same guard. To test this I'm adding a duringWait hook to the waiting dialogs stub, which runs once inside wait(). The test clicks SpeedButton2, sends Enter (char 13) to Password_Edit and clicks SpeedButton1 from inside the wait. It then expects a single 5000 ms wait, one GET_USER, one open, RepeatCount still at 1, Terminated set, Cancel as the result, and no messages. std::exchange clears the hook, so the test can confirm the presses actually happened.

Unstorable text is the last case. A NUL or a lone surrogate would sign in and then break every later statement that carries the value. refuseUnstorableText checks the login, the password and, only while ChangePassword is on, the new-password and confirmation boxes, using a per-field message. Rows cover a NUL in the login, a high surrogate in the login, a low surrogate at the start of the password, and a NUL in the new password. The new-password row first has to reach the change mode through a scripted -1 answer; it then clears the recorder and the recorded opens.

The tests assert the exact message, for example "Логин содержит символ U+0000, который нельзя сохранить в базе данных. Введите текст заново." They also check that the offending box is emptied, that nothing was sent or opened, and that RepeatCount did not move. A refused press must not count as an attempt, otherwise a demanded password change could arrive a press late. The new test needs the QSqlDatabase, QSqlQuery, QScopeGuard and QTcpServer includes, plus unistd.h for geteuid.